The uninstaller program is built against the whole Win32 desktop facade, so it drags in the code for every desktop service, including ones an uninstall never uses. It should depend only on what it actually needs: dialogs, registry, shortcuts, files and running programs. The aim is a smaller, more focused uninstaller, with identical uninstall behaviour.

Today WinMain builds a single TWin32Desktop with a null parent and ApplicationTitle and passes it to TUninstaller, which keeps a TDesktop copy. TWin32Desktop lives in one header that bundles every port. So whatever the installer needs ends up linked into the uninstaller as well. The uninstaller's constructor is moving to take a TUninstallPorts value instead of TDesktop. Here I include only the per-port headers under setup/win32/desktop and build TWin32Dialogs (still a null parent and ApplicationTitle), TWin32Registry, TWin32Shortcuts, TWin32Files and TWin32RunningPrograms as locals. Then I pass them brace-initialised in that order, which must match the member order of TUninstallPorts.

I don't trim TDesktop itself, since the installer probably still needs the full set. A narrower ports struct per program makes the dependency explicit. The port objects have to outlive the uninstaller. They are locals declared before it, which holds as long as TUninstallPorts stores references; I still need to check that. Nothing else in WinMain changes: the Run call and the log reset stay as they are. A test should build TUninstaller from fake ports and confirm the outcome and kept items match what the old desktop-based path produced. A build check should confirm that the uninstaller target no longer links the unused desktop code.